Shear design of round sections (circles, rings) currently takes the effective depth as h minus the distance of the outermost tension bar. That overstates d and the lever arm. In deep sections, the DIN 1045-1 check also lets the lever arm grow past 0.9 d when no bending design gives one. Both should follow the codes.

Today every code variant (DIN 1045-1, EC2, SIA 262) computes d as h minus ZugRandabstand. For a round section, that single outermost bar gives a lever arm wider than the bars actually stand apart. The honest depth is the centroid of the bars in the half under tension, r + 2 rs/pi. So I want the radius of the outer ring of bars, stabKreis, stored in Setze for type-3 sections as the largest bar distance from the outline's centre. A helper Nutzhoehe returns h − dZug for every other section. All three variants call the helper, so the rule lives in one place. Non-round sections keep stabKreis at 0 and keep d = h − dZug as before.

In SchubDIN1045_1, SetzeHebel falls back to z = d when the design's lever arm is below d/2 or the moment is negligible. Only the cover rule then caps zv, which lets it exceed 0.9 d in deep sections. EC2 and SIA already clamp with 0.9 d, so I have SetzeHebel return whether it fell back, and DIN then uses 0.9 d. Tests should pin d for a ring section and the DIN zv for a deep section with no moment.